Refreshing the preview of a large document freezes the editor. Each refresh encodes the whole text and writes it to the preview file on the UI thread, and it first has to flatten the document into one string. For big pages this happens on every refresh and makes typing stall. The preview should be written from a snapshot of the text, off the UI thread, with no lag in the editor. If a newer edit comes in or the preview is being torn down, a write that is still running should stop early and not leave a half-written file behind.

At present encodeText takes an initializer_list of QStringViews. It sums their lengths, sizes the buffer with requiredSpace, and appends each part through one QStringEncoder. It checks each part with isFaithful. On the first part that cannot be encoded it clears the bytes, calls findUnencodable, and returns Unencodable. It counts CRs as it goes so the line number is known. Callers therefore need a QString or a set of views up front. The preview path builds one QString of the entire document on the UI thread and then encodes it there as well. Both steps cost more as the document grows.

I want the same single pass to work over a TextSnapshot followed by a tail, with a cancel flag that a writer thread can check between parts. I don't want a second copy of the encoding loop, because the faithfulness check, the search for the unencodable character and the line counting must stay identical for both overloads. So I'll move the body into a template, encodeParts, in an anonymous namespace. It takes a forEach callable that hands each part to a visitor that returns false to stop. The list overload wraps its loop that way and passes no cancel flag. The snapshot overload calls forEachPart and visits the tail only if nothing stopped earlier. Cleanup then happens in one place: any result other than Ok clears the bytes after the loop. The snapshot's length is only an upper bound, taken from sizeBound, so the buffer can be oversized. That is acceptable, since truncate trims it to the real end and untouched pages cost nothing.

Cancellation gets a new Result value, Cancelled. It is checked with a relaxed load before each part. On cancel the bytes are dropped, and line keeps the count reached so far. The header, WriteTextFile's switch and PreviewFile's job queue also need updating. RefreshPolicy needs one more: a failure found on the writer thread has to cause a retry on the next tick.

Tests should cover these cases. The snapshot-plus-tail overload must give bytes identical to the list overload. An unencodable character inside a snapshot part, or inside the tail, must report the right line and return empty bytes. A cancel flag set before the call must give Cancelled with empty bytes. An empty snapshot must still write the tail.